Each trend type's facts are spread over several places. These include its item text, its name on the batch command line, the fewest points it needs, how many estimate boxes it shows, its fit object, its help page, and whether multi fits go with it. The plotter even decides on multi fits by the list position of the chosen item. Adding a type means finding every one of those places, and nothing catches a mismatch. I want each type described once, and a test that fails when those descriptions disagree with the fits they make, with each other or with the help book.

Today the plotter turns on the multi-fit controls when `TrType->itemIndex() == 1`. `GoPlotBtnClick` builds a key of `10 * TrType->itemIndex() + MFitType->itemIndex()` and accepts only 10 or 11. That ties multi fits to a list position, even though the header says a position is only an index into `trendtypelist()`. Captions, batch names, fewest points and the rest probably live in separate switches or tables in the engine and the batch command. That is why they can drift apart silently.

I'm gathering everything into one `trendrow` per type. `trendrows()` gives them in enum order, `trendrowof` finds the row for a type, and `trendrowat` finds the row for a list index. The GUI then asks `row->multi` and never compares trend list indices. A single table is better than adding one more switch, because the facts get checked together. Two rows need care. The plug-in's row has an empty caption and no factory, since the plug-in supplies those. The formula's fit is built from its text, so it has no factory either.

The test in the trend types suite should pin down the table's invariants. Each type appears once, and `trendrowof` returns that very row. Batch names and project keys are unique. Non-empty captions are unique; the plug-in's empty caption is exempt. Estimates lie between 0 and 5, and the batch help is never empty. `make` is null exactly for the plugin and formula groups. Where a fit is made, `fewest` equals `order + 2`, since `order` is the highest parameter's index and fewest is one more than the parameter count. `degree > 0` holds exactly when the fit is a `polynom`, and then `order` equals the degree. The help anchor must contain a '#'. The page before it must open under `docs/help`, reached from `ORVALLE_TEST_DATA` through `../..`, and must hold `name="..."` for the part after the '#'. I also want the list, with samples on and the sample `libcustomfit.so` loaded, to offer every row. Exactly one row should carry `multi`, and it should be the straight line.

This needs `<fstream>`, `<iterator>` and `<set>` in the test file. The `loadsample` helper and `PluginLibrary` probably already serve other tests here, but I still need to check that. The batch command's tests should likewise check that every row's name is accepted and listed in `--help`.